The walk that finds a bench's test pins in table order currently exists twice. One copy builds the per-thread name index. The other is the fallback in ResolveTestPin, which looks a pin up by name and reports its position among the test pins. Both copies filter with IsTestPin, count the pins as they go, and number them starting at one. If either copy changes how it filters or counts, the index and the fallback could return different positions for the same pin. They should share a single walk so the two always agree, with no change in what either returns.

Today TestPinIndex::build loops over bench.channels up to channelCount. It skips any record that fails IsTestPin, pre-increments a counter, and stores Entry{i, walked} under the name. It takes the name with strnlen bounded by sizeof appName and uses try_emplace, so the first pin with a given name wins. ResolveTestPin repeats the same loop as its last resort, after its own earlier check. When strcmp matches, it writes the count into *count and returns the record. If nothing matches, it formats kPinNotFound into error and returns nullptr. The position numbering, starting at 1 and counting only test pins, is what ties these two together, and right now it is written twice.

I'll pull the walk into a template, WalkTestPins. It takes a callable and calls it with the channel index, the record, and the 1-based position. The walk stops as soon as the callable returns true. I chose a callable over an iterator type or a vector of collected pins because it allocates nothing, and the early stop matches the fallback's return-on-first-match. build just returns false every time so the whole table gets walked. The fallback captures a found pointer, sets *count only on a match, and writes the not-found message only when found stays null. The position is incremented only when IsTestPin passes, and it happens before the callable is called, so the first test pin is numbered 1 as before.

Nothing else should need changing, though it's worth a look for any other copies of this loop elsewhere. A test should cover these cases. A bench with non-test channels mixed between test pins must get the same positions from the index and from the fallback. A duplicate name must resolve to its first occurrence. A missing name must return null, leave *count untouched, and produce the kPinNotFound text.